When an https request goes through an HTTP proxy and the proxy answers the CONNECT with 407, the transaction hands that reply back as the response. It looks just like the server's own answer. The URL-loading layer then takes the proxy's cookies, redirects or 407 as the server's. Callers need to be able to tell a proxy's CONNECT challenge apart from a real server response.

Right now the transaction keeps a single response_ that setResponse fills in. For a tunnel the proxy refused, response() returns the proxy's reply, and nothing in the transaction records where that head came from. The head alone cannot show that it came from the proxy and not the server. Checking the status is not enough: a server behind the tunnel can send 407 as well. So I'll store a proxyChallenge_ flag next to response_ and set both under the same mutex in setResponse. The flag's parameter defaults to false, so the callers that already pass a server head don't need to change. isProxyChallenge() then reads the flag under that lock.

The connection code that handles a CONNECT 407 still needs a look to make sure it passes true. The header comment has to say that such a response carries no body, and that other CONNECT refusals fail with -1013. URLConnection and HTTPReadStream will read the flag. A test should cover three cases: a 407 to CONNECT sets the flag, a server's 407 through the tunnel leaves it false, and a plain direct response leaves it false.